The database catalog-listing header declares its types (ListingKind, CatalogRow and the listing class) at global scope. The rest of the database code is moving into one nested project namespace. This header should join it so the names stop polluting the global namespace and stay consistent with their users.

This header declares ListingKind, CatalogRow and the listing class with openOdbc and openOleDb all at file scope. The connection and table-definition sources used to pull everything in with `using namespace zvdb`, and they now open `zv::database` directly. So the catalog listing types their ListTables code uses (CatalogRow, the listing's Open and MoveNext) should live in that same namespace. Then the lookup keeps working without a using-directive, and nothing stays global. I'll wrap the whole header body, from the enum through the class's closing brace, in `namespace zv::database`. I'll reflow the openOdbc declaration onto one line the way the other files are being reformatted.

The matching implementation file probably needs the same wrapping so its out-of-line definitions bind to the namespaced class. Any other includer still needs a check. A build is the real test: every translation unit that uses CatalogRow or ListingKind has to compile and link without new using-directives.